Saving and loading a slot does not always bring back the picture the player saw. An image that carries a shade or tone code comes back wrong in two ways. A run-time image is filtered a second time on load. A picture whose filters were stacked in another order or applied twice, or that had pixels drawn over it after filtering, is filtered again from its codes and shows something else. Sprite images and held images should both round-trip to the same frame. Where the codes still describe the picture, turning a filter off after loading should still reveal the unfiltered picture.

Today the image part of a Sprite writes a belongs flag and a run-time flag. The run-time flag is set only when the sprite owns the image and its format carries kRuntimeImage. It then writes the image file reference if run-time, and always writes the shade and tone codes afterwards. The held-image block repeats the same logic inline. It writes no owned check, and the run-time flag comes from the format alone. In both paths write_image serialises the image as it currently looks. On load the engine filters an image from its codes, shade first and then tone. So a run-time image that was shaded or toned comes back with the filter applied on top of pixels that already show it. A file-backed image is reread from its file and refiltered. That only matches the screen if the codes are the whole story.

The codes are not the whole story when pixels were drawn over a filtered image, or when filters were applied in a different order or more than once. I need a test for exactly that question. I take a copy of image->unfiltered, apply image_blur with the shade code and image_tone with the tone code in the load's order, and compare the result row by row with what the image shows. An image with no codes trivially passes. An image with codes but no unfiltered copy fails, because there is nothing to refilter from.

If the refilter test passes and the image is run-time, I write the unfiltered pixels and keep the codes. The load then filters once and gets the right frame, and switching a filter off later still finds the plain picture. If the test fails, I write the shown pixels as a run-time image and write zero codes, so nothing is filtered twice. I considered always writing shown pixels with zero codes. It is simpler, but it loses the unfiltered picture whenever the codes were faithful. Writing the codes without the file for the failing case would not help, because the file on disk cannot reproduce the screen.

A file-backed image that fails the test now has to be written as run-time even though its format lacks kRuntimeImage. So write_image takes the format explicitly, with kRuntimeImage ORed in. That format goes both into the u16 written beside the reference and into the file header at bytes 8 and 9, which I patch after qvsi_serialise. The load needs to see it as a run-time image either way. I still need to check that bytes 8–9 of the serialised block are the format field and that the loader honours the bit there.

I merge the held path into write_image_part with a held argument that skips the belongs flag, because the caller already writes held. It passes owned as 1, which matches today's held behaviour of not checking ownership. The run-time branch writes its own two codes and returns. I make it also report out->failed, so a failed write does not go unnoticed. The non-run-time path still writes the image's codes as before.

A test should save and load scenes with each kind of filtered picture and compare frames. That means a shaded run-time image, a toned file image whose tone changes after the save, and a picture toned twice or drawn on after toning. Each should come back identical. A case where the codes stay valid should also show the unfiltered picture after the filter is cleared post-load. The round-trip tests across every object kind the create commands make are probably the right place for this.